Steam games installed in a library other than the Steam folder cannot be found or launched. Steam writes each game's app manifest into the steamapps folder of the library that holds the game. Lookup only reads manifests from the Steam folder's own steamapps, so a game on a second drive, or under a folder with a non-ASCII name, is reported as not installed. Lookup should find such games from their own library's manifests and launch them through Steam. Games in the Steam folder's library must still be found as before, without reading the other libraries first.

Today the lookup reads app manifests from the Steam folder's own steamapps, searched at any depth. The fixture's comment says so directly: manifests are read from there only. It also reads libraryfolders.vdf, and for a game it already knows it checks each library for the install directory. That is why Counter-Strike 2 resolves to both the Steam folder copy and the D: copy of cs2.exe. A game whose manifest exists only in another library's steamapps never gets a name-to-installdir mapping, so it is never matched. Because Steam puts the manifest next to the game, this probably covers most games people install on a second drive.

The lookup code itself lives elsewhere. My part here is the test that pins the intended behaviour down. The fixture already builds manifests and libraryfolders entries with Manifest and LibraryEntry, but both sit in an anonymous namespace. I am renaming them SteamManifest and SteamLibraryEntry, moving them out of that namespace and declaring them in the fixture header next to VdfEscaped. That lets this test plant libraries of its own. I am also rewording the InstallSteam comment so it describes where those manifests lie rather than claiming a limit on where lookup reads.

Reading every library up front is one option. So is searching each library at any depth, the way the Steam folder is searched. I want neither. The Steam folder's own library comes first, and a game found there should not touch other drives. So for Counter-Strike 2, the Apex Legends enumeration line must not appear in stdout. Other libraries are read only at the top level of their steamapps. A manifest under steamapps\downloading is not a manifest of that library, so "Hidden Below" must come back not found even though its exe exists. A game found nowhere must have caused every library to be read. I check that by looking for the Fußball enumeration line. The Steam folder also appears as entry 0 of libraryfolders.vdf. Its manifests must not be read a second time, so the Counter-Strike 2 enumeration line must occur exactly once in every case.

The edge cases go into one libraryfolders.vdf. It lists the Steam folder first, then E:\SteamLibrary, a drive that does not exist and must simply be skipped. Next comes kSecondLibrary, which carries its own libraryfolder.vdf that must not confuse anything, and last kThirdLibrary. In that last library the game folder is "Fußball Manager 2024", written as UTF-8 bytes, with the exe one level down in bin. The manifest name and the directory must round-trip through the path APIs without mangling. The exe strings are given as the description's JSON writes them, so bin\\fm.exe carries its doubled backslashes.

Each case runs Query with stdout captured. I check the result code: 0 when found and 1168 when not. I check the exact resolved paths and which enumeration lines appear. For the three games that are found, I then call game::OpenGame with a Steam adaption carrying "-applaunch <appid>". I assert that exactly one new entry lands in winsim::shell::ExecutionLog, that its file is steam.exe in the Steam folder, and that its parameters are the applaunch string. Finding the exe is only half the point; the game has to actually start through Steam.

One thing to keep in mind: the absent case's result code and the enumeration-line format are assumptions that the existing tests already rely on. I reuse them rather than invent new ones.